The Open Recent list can show the same project more than once. This happens when the project is opened under different spellings of its path: relative to the data folder, with "." or "..", with doubled slashes, or through a symbolic link. It happens when a file is opened and again when the saved list is read at start-up. Each file should have exactly one entry, under one stable form of its path. A path that names no existing file should be kept exactly as written.

Entries go into the recent list through saveOpenRecent, and the stored list is read back into openRecent and numberOfOpenRecent when the config loads. Duplicates are probably detected by comparing strings. That works for the repeated-entry case already tested, but not when one file arrives under two spellings. A relative path like "recent/proj.oxpj" is resolved against the data folder by the project reader. So the key has to be resolved against that folder too, not against the working directory. Otherwise the list and the reader disagree about which file it is.

I'll put the path into one form, the filesystem's canonical path, both when saveOpenRecent adds an entry and when the list is loaded. Lexical cleaning alone would remove "." and ".." and doubled slashes, but it would miss the link, and the link matters. The canonical form only exists for files that are there. So a path naming nothing, like "/gone/../proj.oxpj", has to stay verbatim rather than be half-normalised, and it must not be dropped. After normalising on load, later duplicates collapse into the first entry's position.

The test should build a project under the temporary data folder, with a "sub" directory and a symlink to the folder. It should feed six spellings to saveOpenRecent and expect a single entry each time, equal to the canonical path. Then it should write a config holding a relative spelling, a missing path, and an absolute spelling. The load should give two entries: the canonical file first, then the missing path untouched. An end-to-end scenario opening one project under two spellings would cover the menu side.